The RTF compile method that reads a template file and writes the compiled output can be steered away from the files it was given. A template path that names a symbolic link is followed to whatever it points at. On the output side, the name is checked and then opened again by path, and opening it follows links. So what gets written can land outside the named file, or outside the named folder. The method should read only a plain file at the given name and write only a freshly created file at the output name. Error reporting should stay close to today's.

Today FileCompile converts both paths to UTF-8 and calls ::stat on the template. That call follows links, so a link to a regular file passes the S_ISREG check. A separate std::ifstream then opens the path a second time, so what is read need not be the entry that was checked. The output side calls ::lstat on the output path. If something is there, it refuses a read-only regular file and unlinks anything else. It then opens the path again with std::ofstream and truncation. Between the unlink and the open, anything placed at that name is followed and written through. The output folder itself is resolved by path and may be a link. Every failure to open the output becomes kPathNotFound.

The cause is that every step goes through the full path string on its own. I want each file reached relative to a descriptor for its folder, and its final component never followed. The rest of the project is moving to storage::Folder for this. The package unpacking code and the banner script reader already use Folder, ReadPlainFile and the fd helpers. I'll use the same ones here rather than write openat calls inline, as the shortcut writer does. For the template, the folder may be a link, so I open it with Link::kFollow. The name is read with ReadPlainFile, which reports an errno. The output folder is opened without following. On the output side I keep the existing Stat, read-only check and Remove sequence. After that I create the file with CreateNewFile rather than truncating. If anything reappears at the name in between, creation fails with EEXIST instead of writing through it.

Splitting the path needs a small helper. A name with no slash lives in ".". A path whose only slash is the leading one lives in "/". Otherwise the folder is everything before the last slash. A trailing slash leaves an empty name, and for the template that should still read as "File Not Found".

Error mapping needs care so callers see familiar numbers. For the template, I report "File Not Found" in several cases: ENOENT and ENOTDIR, ELOOP from a link at the name, EINVAL (probably how ReadPlainFile rejects a FIFO or device), and an empty name. EACCES stays kPermissionDenied, and anything else becomes kDeviceIoError. That is a narrowing, because formerly any failed open meant permission denied. If the output folder can't be opened, ELOOP becomes kPathFileAccessError and other errors become kPathNotFound. EEXIST on create becomes kFileAlreadyExists, and other failures become kPathNotFound. The write goes through storage::WriteAll, and the close of the released fd is checked. Either failing raises kDeviceIoError, which matches the old check after close. The <fstream> include goes, and <cerrno> comes in for the errno constants.

Some things I should still check. I need to confirm that ReadPlainFile really opens without following and without blocking on a FIFO. I also need to confirm the errno it reports for a non-regular entry, and what a failed source Folder passes on. I'll also check whether an empty output name falls through to kPathNotFound.

Tests should cover these cases:
- A template that is a symlink to a real file gives "File Not Found".
- A FIFO template returns promptly with the same error.
- An output name that is a link to another file ends with the link replaced by a new file, and the link's target unchanged.
- A read-only existing output is still refused with the read-only error.
- An output folder that is a symlink raises the path/file access error.
- A missing output folder raises path not found.
- An ordinary compile still produces the same bytes and unresolved list, including paths with no slash and paths directly under the root.